Some of the link's read tests depend on the simulated dongle answering on time, and they fail on a slow or busy machine even when the link is fine. The data-driven octet read with injected faults checks a log that counts attempts and the link's 20 ms rounds. The test where a late answer lands inside later reads checks that answer counts stay at one. Both assert as though the timing always held. Other timing cases also count the port's opening against their margins. A failure should mean the link is wrong, not that the machine was slow.

Right now the octet read data case sets up unit 0 when needed, injects any fault, reads once and compares the result, the value, the log lines after opening, and the first 0x5D frame against fixed request bytes. The expected lines count attempts and 20 ms rounds. If the dongle answers late because the machine stalled, the lines differ and the case fails. lateAnswerInALaterReadIsNoSecondDevice is worse: it injects a delay of lateMs, then reads back to back until lateMs + 250 ms have passed, with QVERIFY and QCOMPARE inside the loop. A late answer that misses its window shows up as a second answer or a failed read, and the case fails at once.

Several other cases in this file already handle this with TimingPremise. Run takes a try body and a reset. The body asks attempt.Held(*dongle) whether the dongle met the stated margin and returns early if it did not, so the premise can run the case again on fresh state. I want the two cases above to work the same way, not through a wider margin or a sleep. The read case uses TimingPremise::AnsweredInTime(). The late answer case uses its own wording, "an answer %1 ms late lands within 20 ms of its time", with a 20 ms margin like its neighbours. I will also add a comment saying the link forgets an unanswered request after 330 ms, because that is why a much later answer would not model a real radio.

The body cannot assert anything before the Held check. Otherwise a timing miss fails the case before the retry can happen. So the read case keeps the ReadOctet result in a local and checks Held first, and only then compares. The loop in the late answer case is harder. I will collect each answer's value and LastAnswerCount into vectors and fold LastAnswerCountKnown into one flag. I will also stop the loop as soon as a ReadOctetAndListen fails, so a broken run does not spin until the deadline. After Held passes, I check the first read, that the last loop read succeeded, that every value is 0x42, that every count is 1, that the counts were known, and that no "whole replies" line appears.

Everything that sets up state has to move inside the try, because the reset is cleanup() then init() and clears the dongle. That covers adding device 0 with register 0x12 set to 0x42, the fault injection, and the late delay. The QElapsedTimer has to start inside the try as well, so each attempt measures its own time.

Opening the port also goes through the dongle, and its timing should not count toward Held. I will call dongle->ClearTiming() at the start of every try: in the two cases I am wrapping and in the three existing premise cases whose bodies do not do it yet. The dimmer, pixel driver and parameter writer tests have the same drag-during-slow-reply pattern and get the same treatment. The dimmer test adds a small Fresh() helper for its reset. Here I keep the reset lambda inline, as the existing cases do.

The tests should still pin down the same behaviour when timing holds. That means the same log lines, the same request bytes per unit (3, 9 and 0), the value 0x99 left untouched on failure, and never a second device from a late answer. The only change is that a run where the dongle itself was late is tried again instead of counting as a failure.